ComputeTotals reports failure through a bool return plus a std::string& error out-parameter. Other database and lookup code is moving to a single returned status that carries the message. The settlement totals should report the same way, so callers and tests handle errors uniformly.

Today ComputeTotals clears the totals, walks the rows, and fails in two places. One is a row whose gpreis, menge, rabatt or menge*rabatt would leave 32 bits. The other is a stored sum or VAT amount that would leave 32 bits. Each failure writes a German reason into `error` and returns false. I'll switch the declaration and definition to return Status, drop the out-parameter, and return Status::Error with the same two messages, or Status::Ok on success. The header then needs common/status.h. This matches what DbTools::Open, ExecSQLRepeatable and the Lookups methods are turning into, so I don't keep the bool/string pair for this one function.

Every caller has to change too. In this test file that means the Compute helper and the refused-sums test. They now take the status, check it in a boolean context, and print or check status.message(). Other callers in the project probably need the same edit and still need a look. The tests should still show that every refused case fails with a non-empty message, and that a sum exactly at max is accepted.